The measurement program and the real application configure the process differently. The program only applies a pixmap cache limit when --pixmap-cache is given, and it otherwise runs with Qt's defaults. Its numbers should reflect the application's actual process-wide settings, with --pixmap-cache still able to override the cache limit.

Right now the measurement's main applies a pixmap cache limit only when pixmapCacheKiB is non-negative. Otherwise it leaves Qt's default in place, which its comment gives as 10 MiB. The application's main is going to apply a shared set of process settings, and the pixmap cache limit is among them. If the measurement doesn't apply them too, it measures a differently configured process, and its growth figures and its 5 MiB verdict stop describing the real program. Copying the settings into the measurement would let the two drift apart, so both mains should call one shared function from app/ProcessSettings.h.

Order matters here. applyProcessSettings has to run before the --pixmap-cache check so the flag still wins. The old comment tied the growth to Qt's default limit, and it needs rewording to say that the flag overrides the program's own limit. I also need to check that applyProcessSettings is safe to call at that point in the measurement's main, after the QApplication is constructed.